The image checker accepts some directory records that DOS would never write as short names. A record whose 11 name bytes contain lowercase letters passes as a valid 8.3 name. So does a record whose case-flags byte marks the name bytes as not being a name at all, even when no long name goes with it. Both are damage, and fsck.fat reports them. The checker should report such records as "not an 8.3 name" too, so its verdicts match.

Right now IsShortNameByte just defers to IsNameChar. That accepts the 8.3 name characters, and judging by the new check it includes small letters. So a record like "readme  txt" counts as a well-formed short name. DOS always stores short names in capitals, so lowercase bytes there mean the record is corrupt. I narrow IsShortNameByte to reject 'a' through 'z' and leave IsNameChar alone. IsNameChar probably has other callers that may still want small letters, so I don't change it. IsShortName builds on the byte test and should pick up the stricter rule through it, which I should confirm.

The second gap is in TakeRecord. It checks only the 11 name bytes and never the first reserved byte, Rec::Reserved, where other systems keep case flags. One bit there, 0x20, says the name bytes are not a name and only a long name identifies the file. A record reaching this check with that bit set has no long name to fall back on, so I add it to the same Problem report rather than a new message. I name the offset CaseFlags and the bit NoShortName so the test reads plainly. Reaching this check probably means no long name preceded the record, but I should confirm that records with a long name are not routed through this same test. Otherwise valid long-named files would be flagged. Tests should pin down three cases: a lowercase name is reported, a capital name with the 0x20 bit set is reported, and a clean capital name with that byte zero is not.